The main form's share-content options and its settings menu cannot yet do their jobs through the engine. Picking "extend" needs to tell the dongle, find or create the virtual monitor, and extend the desktop. The sound switch needs to reach the dongle when it sits on the display port. The form needs these operations from the window engine so that these choices take effect.

Today EngineHost overrides the WindowEngine interface for discovery, connecting, the virtual monitor toggle and IsDesktopExtended. It has Send for a raw message to the panel, but it offers no way to send a command to the HID dongle. It also cannot look for the virtual monitor, extend the desktop, or record that extend mode is active. The form needs each of these. So I am declaring overrides for SendToPanel, SendDongleCommand, FindVirtualMonitor, ExtendDesktop and SetExtendActive, which probably means adding matching pure virtuals to WindowEngine and to the fake engine used in tests.

SendToPanel simply forwards to the existing Send. SendDongleCommand rejects payloads over 0xFFFF by returning -1, then passes the command to hidClient. ExtendDesktop calls OnDisplayChange afterwards, the same way EnableVirtualMonitor does, so the display state is refreshed. The form tests should record the exact order of calls. For extend, the dongle command 205 goes out only when dp is 0, and ExtendDesktop is called only when no virtual monitor is found. For sound on the display port, command 204 carries 1 for off.